When a segment is measured after a distance already exists, the full measure listing puts the segment text in row 1 and the distance text in row 2. Each measure's stored row, though, still points to where it was when it was measured. Reprinting only the segments afterward then writes over the distance's row. Each measure should be reprinted in the row it now occupies, so no measure clobbers another.

`list_measures` lays out the texts by kind. Segments go in rows 1..segments, distances after them, then angles, then polygons. Each row is filled with `set_row` at that computed position. Every measured item also carries a `text_row`, and this function never touches it. So `text_row` keeps whatever value it got when the item was first measured. A distance measured first holds row 1. A segment measured later is printed in row 1 by the full listing, and the distance moves to row 2. A later partial reprint such as `list_segment_measures` probably goes by the stored `text_row`, and I should check that. If it does, it can print the segment into the wrong row or over the distance's text.

The simplest fix is to have `list_measures` record the row it just used. Segment i gets i. Distance i gets segments + i. Angle i gets segments + distances + i. Polygon i gets segments + distances + angles + i. That way the stored row always matches the current layout. I prefer this to making the partial reprints recompute positions, because they would each have to repeat the ordering rules. The test should start with a distance at row 1, measure a segment, and run the full listing. It should then expect the segment at row 1 and the distance at row 2. After a segment-only reprint, both texts, "线段AB的长= 2" and "点P到线段AB的距离= 1.5", should sit in their own rows.